When a program creates thousands of TCP objects, it runs out of file descriptors. Each object holds a socket, and the process keeps the usual soft limit on open files. Running a command should allow as many sockets as the system's hard limit lets the process have.

RunCommand calls SetMainThread and then opens the signal pipe with pipe2. After that it sets up the watch on the pipe and the SIGINT handler. Nothing in it touches the process's open-file limit, so the soft RLIMIT_NOFILE inherited from the shell applies. Every TCP object holds a socket, so a workload of thousands of them fails once it reaches that soft limit, even though the hard limit is often much higher.

An unprivileged process may raise its soft limit up to the hard limit. So early in RunCommand, before the signal pipe is opened, I read the limit with getrlimit. I raise rlim_cur to rlim_max only when the read succeeds and the soft value is lower. If setrlimit fails I ignore it: the program keeps the old limit and behaves as it does now. I don't hard-code a target count because the hard limit is the real ceiling.

A test could run a command that opens more sockets than a typical soft limit allows and check that none fail with too many open files.